The translation checks can only be run, and their findings read, outside the main window. While editing the table, a translator has no way to see which rows have problems. They also cannot jump to an offending cell or narrow the table to the messages concerned. What is wanted is this. F7 runs the checks and opens a results pane listing each finding with its message number and check name. Activating a line moves the active cell to that row's translation. Rows with findings are marked in the row header. A filter shows only those messages.

Today the main window builds its status bar and the filter pane, and nothing there exposes the translation checks. The checks themselves already run over the table through the dispatcher's ID_CheckTranslations and re-check edited rows. The gap is presentation. So I'm adding a bottom dock in MainForm, created next to the filter pane and hidden until the checks first run. An F7 action commits any open edit before dispatching, so the cell being typed into is checked too. It then shows and raises the pane. The action goes into the Tools menu, and the pane's toggle action goes into View, the same way the filter pane does it. The form exposes findingsPane() for tests.

For the row marks I'd rather not tint cells, since the cells already carry their own fills. Instead SheetModel gets a row-marker callback and answers headerData for the vertical header with a warning icon and a tooltip. The model's sections are 0-based and the sheet's rows are 1-based, so the marker is asked for section + 1. When the findings change, the model emits headerDataChanged over all rows, guarded for an empty sheet.

The GUI test should pin these points:
- F7 makes the pane visible.
- The summary reads "0 errors, 1 warning in 3 messages" after typing "View." into row 3's translation.
- The single list item shows message 103 and "punctuation".
- Header section 2 is decorated and section 1 is not.
- Activating the item puts the active cell at row 3, column 5.
- Triggering ID_FilterFindingsAction hides row 0 and keeps row 2.